The loop calculation type is passed around as a bare integer whose meaning lives in magic numbers: 0, 1 and 2 for max volt drop, max cable run and smallest cable. Give it a proper named type across the model, options, editor and output. Saved profiles, settings and JSON must keep writing the same numbers so existing files still load.

Today the loop model's CalcType() returns an int32_t, and this profile writer hands it straight to to_string for the "Calculation" key. Elsewhere, code compares it against literal 1 and 2 and bounds it with clsCalculator::MinCalcType and MaxCalcType. Once CalcType() returns a scoped enumeration, to_string no longer accepts it directly. I want an explicit conversion back to the stored number, not a bare static_cast scattered at each call site. That keeps the persisted values tied to one mapping, and any reordering of enumerators can't silently change what lands in saved files.

The reader side does the same in reverse: it bounds the field by StoredNumber(MinCalcType) and StoredNumber(MaxCalcType) and casts the result back. The Options setting, the JSON calc_type member, the benchmark range and the editor's radio-button ids all need the same treatment. A test should save a loop of each type and confirm the "Calculation" value is still 0, 1 or 2, then reload it to the same type.